A file is given up as having too many defines even when most of them are not its own. The compiler's predefined symbols, the project's definitions and {$MODE} symbols all count against the file's 401-name limit. Only the names the file defines itself should count, so that a file is judged, and reported, by what it defines.

Today ResetDefineList fills the list with the predefined symbols for the word size, the project's DefinitionsSetting words and the switch defines, all through DefineIn. DefineModeSymbols also adds the mode's symbols through DefineIn, and it returns false when one could not be stored, so LineScan::Switches calls LogLimit. All of these share the one 401-entry count. A project with many definitions, or a mode that adds symbols, therefore eats into the file's room, even though they are the same in every file and a message naming the file should count only the file's own. I plan to give DefineIn an `own` flag that defaults to true and to pass false for the compiler, project and mode names, keeping a separate own count.

Once DefineModeSymbols can never fail, it returns void, and Switches stops calling LogLimit for it. ResetDefineList then clears the whole list and the own bookkeeping, not just the first DefineCount entries. The header comments for DefineIn and DefineListFull need rewording to match. A test should fill a file with exactly 401 names of its own on top of a long DefinitionsSetting and a {$MODE} and check that none of them is refused. The 402nd own name should still set DefineListFull.